When Zorvane saves a whole file, it overwrites whatever is on disk, even if another Zorvane instance or another program changed that file after Zorvane read it. That other change is silently lost. A replacing save should refuse in this case, keep the outside change, and say why. Appending may still go ahead.

Today WriteFileWhole checks WriteRefusal, works out the target, builds the full byte content, writes and syncs it, and reports Written. It never compares the file with what the program last read. The bookkeeping for that comparison now exists next to it: reads note a stamp of size, mtime, cut flag and hash, and ChangedSinceRead rereads the file and returns a translated message if it differs. So I call ChangedSinceRead early, right after the refusal check. Only kReplace fails on a non-empty message. An append loses nothing on disk, so I let it through.

After a successful write I note the written bytes with NoteWritten, so a later save by this program compares against its own output. I skip that note when the file had changed. After an append the program's view still lags the disk, and a fresh note would hide that from the next replace. ChangedSinceRead returns an empty string for a path with no note, so saving an unread file behaves as before.

Tests should cover these cases:
- A replace after an outside edit fails with the message and leaves the edit in place.
- A replace with no outside edit succeeds.
- Two replaces in a row by the program both succeed.
- An append after an outside edit succeeds, and a replace after that still fails.
- Where the read was cut, the check falls back to mtime, so that path needs a test too.